Across the event code, every spot that checks whether an object survived an event repeats the same handle comparison by hand, and a few spell it differently. We want one shared, consistent way to ask "is this object still there?" after a call that may destroy it. That way each caller behaves the same, and null objects are handled uniformly.

In ActivateObject, the code takes the object's handle first. After the inventory hook and after UpdateEvents, it returns early if ResolveEventObject(self) != object. CloneEventObject ends by returning ResolveEventObject(handle), so a destroyed clone comes back as null through the resolve. The same comparison is written out across entities, triggers, mouse hover and spell effects, sometimes as == and sometimes as !=. RunObjectEffects even carries its own lambda for it. The address alone cannot decide, because a new object may take a destroyed one's address. Only the handle resolving back to the same pointer proves the object survived.

I'm adding StillThere(object, handle) next to ResolveEventObject in the header. It also answers false for a null object, and every site uses it, including these two. In CloneEventObject I return the clone when it is still there and nullptr otherwise. That gives the same result as before but reads like the other sites. Sites that send an event and then check get RaiseEventAndStay. ActivateObject calls a hook and UpdateEvents rather than a single send, so it uses StillThere rather than RaiseEventAndStay. Tests should cover three cases: a clone whose UpdateEvents destroys it returns null, an activation whose hook removes the object stops before Enter, and a null object is reported as gone.